Every exercise screen copies its right-answer count into the shared app state by hand. It does this on each right answer and again on restart, and each screen does it a little differently. A new exercise can easily forget a step, and then the score and records screens show the wrong number. The exercise kit should own this. Starting a drill again should reset the shared count to zero. When the tenth problem ends, the kit should publish the engine's right answers and move on to the score screen. The kit's own tests need an exercise that does not borrow the counting screen's name.

Today each exercise screen keeps its own engine and updates `app_state().correct_count` itself. The within-10 screen calls `engine_.count_right()` in `answer_right` and then copies `right_answers()` into the shared state. The pairs screen does the same inside its `both_right` case. Both write the count again in `restart`. At the end of a problem each screen asks its engine whether the drill is over and then calls `ExerciseScreen::finish_drill`, which only calls `end_drill`. The base class never learns how many answers were right. The rule "the score screen reads `correct_count`" is therefore enforced in several places and nowhere centrally.

I want the base class to reach the engine. A screen will hand over its `DrillEngine` through an overridden `drill_engine()`. `advance_drill` will advance it. Only when that ends the drill will it copy `counter().right_answers()` into `correct_count` and call `end_drill`, returning whether the drill ended. `restart_drill` will restart the engine and zero the shared count. I could have kept mirroring the count on every right answer, as the screens do now. That keeps two live copies of the same number, though, and the screens can show points from the engine's counter instead. So the shared state should be written at exactly two moments: restart and the end of the drill. A consequence is that `correct_count` is stale in the middle of a drill. The counting screen's tests that checked it after each answer have to read `engine().counter().right_answers()` instead. They check `correct_count` only once, after the score screen appears.

The test exercise in this file needs the same shape as a real screen. It gets a small engine that exposes `count_if_right`, which is probably protected in `DrillEngine`, through a `judge_answer(bool)`. It gets an `answer_problem` helper that judges and then calls `advance_drill`, and a `restart` wrapper. It currently registers itself under `ScreenName::counting`, which clashes with the real counting screen's registration. I'll give it its own name, "kitscreen", and use it both when registering and when opening.

For restart, I answer two problems first, so the engine has moved on. Then I set `correct_count` to 2 by hand, so that resetting it to zero is visible even though the drill never wrote it. After restarting, the shared count must be 0, the counter's `problem_number` 1, and its `right_answers` 0. That covers both halves of `restart_drill`.

Then I answer ten problems, right only when n is divisible by 3, which gives three right. `answer_problem` must return false for the first nine and true only for the tenth. Afterwards `correct_count` must be 3 and `judging` false. After `settle()`, a `QPointer` to the screen must be null because the exercise is gone. The score screen must be loaded and visible with its label reading "30".